The test-support helpers can only run a child process to completion and collect its output. That makes it impossible to test anything that keeps running and serves HTTP on a local port. Tests need to start such a process and wait until it answers. They need to fetch pages from it, then stop it cleanly with an interrupt and check its exit code. The process must never be left running after the test ends.

Today the header offers `run_process`, which runs an executable with an argument list and environment under a timeout and returns a `ProcResult`, plus text file helpers. Nothing there supports a long-lived child. A test for a server needs four things. It has to keep the child alive while it talks to it. It needs a port the child can bind. It needs a plain HTTP GET on loopback and a way to poll until the server is up. I'm adding a non-copyable RAII class that spawns the child with stdout and stderr appended to a file and stdin from /dev/null. Its destructor stops the child if it hasn't been reaped, so a failing assertion can't leak a process.

`stop` sends SIGINT first, so the test sees the server's own shutdown path and exit code. It falls back to SIGKILL after a grace period and returns -1 when the child died from a signal. `running` reaps with WNOHANG and caches the status, so a later `stop` still reports the right code. `free_port` is inherently racy, which is why it's documented only as "free a moment ago". `http_get` returns an empty string when nothing answers. That lets `wait_for` poll it until the server is ready. Tests should pin that a SIGINT'd server exits with its expected code and that a response arrives.